The probability, number and boolean writers each have their own hand-written `write(value, timestamp)` binding. The three are nearly identical, differing only in the writer type and in how `value` is converted. That copy-paste makes it easy for them to drift apart in argument handling or in the order errors are reported, and it makes every future fix three fixes. I want these three bindings to share one implementation. Their Python-visible behaviour, signature text and error order must stay exactly as they are today.

Today `probability_write`, `number_write` and `boolean_write` all make the same call. Each invokes `fastcall` with the name "write", the `kValueTimestamp` argument names and the same trailing arguments. Each then passes a lambda that converts `a[0]` as "value", converts `a[1]` with `to_opt_f64` as "timestamp", and calls `w.backend.write`. Only three things vary. The first is the writer class. The second is the converter: `to_vector` for probability and number, `to_bool` for boolean. The third is small: the probability version moves its Vector into the backend, while the number version keeps a `const Vector` and so passes a copy. The density and categorical writers take different argument lists, so they stay as they are.

I'll replace the three functions with one template parameterised on the writer type and on the converter. The converter goes in as an `auto` non-type template parameter rather than a runtime function pointer. The reason is that the lambda handed to `fastcall` has no captures in the existing code, and I want it to stay that way. With a compile-time converter, the lambda can name `convert` directly without capturing anything. Each registration then becomes something like the template instantiated for `PyNumberWriter` with `to_vector`, and `&` of it still yields a plain function pointer for `add_write_method`, as before. A variadic or macro-based approach would also work, but it would hide the shape more than a small template does.

There are a few things to check. Taking `to_vector` and `to_bool` as `auto` template arguments needs each to name a single function. If either is overloaded or is a template, deduction fails, and I'd need a cast or a wrapper, so I need to look at their declarations. The converted value is held in a non-const `auto` and moved into `backend.write`. For booleans that is a no-op. For the number writer, its backend now receives an rvalue Vector where it used to get a copy of a const. I should confirm that its `write` overload accepts that, by value or by const reference, with the same result. Error order matters: the value is converted before the timestamp, exactly as in all three current bodies. I'll say so in a comment so nobody reorders it.

Beyond the three registration calls in `register_writer_classes`, nothing else should need to change. The signature strings "write($self, value, timestamp)" and the class docs stay the same. I'll search for any other references to the old function names, in this file or elsewhere, before deleting them.

Tests should pin down that the observable behaviour is unchanged for each of the three writers. That covers positional and keyword calls, and a None timestamp accepted as absent. It also covers a bad value together with a bad timestamp: the error must name "value", which confirms the conversion order. A wrong type for the boolean value and a non-numeric sequence for the number value should still raise the same errors as today. A round-trip check that numbers written by the number writer come through intact would catch any mistake in the move path.